The fuzz tests for the readers and writers currently check for leftover temporary files by looking for one specific name, such as the target path plus ".tmp" or "vorlix.tmp". If a writer ever names its temporary file differently, or leaves some other stray file next to the target, these checks still pass. I want the TLE save round trip, the configuration write-back and the save-file sort cases to fail whenever anything other than the expected files remains in the test directory after a write, whatever that leftover is called.

Right now each of these fuzz cases asks a local helper, Exists, whether one guessed temporary path is present. It checks path + ".tmp" after SaveTle, copy + ".tmp" after putcfg, and dir / "vorlix.tmp" after SortAos. That ties the test to the writer's current naming. A change to mkstemp-style names, or a second scratch file, would slip through unnoticed. The real property is that after the call the directory holds exactly the files the case expects.

Each case already works in its own TempDir, so I can list the whole directory and compare it against the expected sorted names. The shared support header is getting DirNames and a Names vector for this. It reads the directory, drops "." and "..", and sorts the result. The TLE case should then expect only "save.tle". The configuration case should expect "copy.cfg" and "vorlix.cfg", since the original configuration sits next to the copy. The sort case should expect only "satsave.txt". I'll add the case index to each message, as the neighbouring asserts do. Once nothing uses Exists, it goes. The configuration and all-satellite tests elsewhere switch to the same check, so the approach stays the same across the suite.

Some edge cases matter. DirNames returns an empty list when the directory cannot be read, and that still fails against a non-empty expectation, which is what I want. Initializer lists with two names need extra parentheses inside ASSERT_EQ because of the macro's comma. I should confirm each case really leaves only those files, for example that no earlier step of the loop creates extra ones in the directory.